The test support helpers have two ways to read the messages a test triggered. Shown gives the bare icon and text, and ShownWithButtons adds the buttons and default answer. There is also a thin PendingAnswers wrapper, and a private helper behind both readers. Tests must pick the right reader, and a Yes/No question can slip through looking like a plain notice. I want one reader that always reports the buttons and default answer of any box that is not a plain OK, and less wrapper code around the message box support.

Today a private takeShown(withButtons) drains MsgBox::TakeShown() and formats each entry as "Icon: text". When withButtons is true and the box is not plain OK, it appends " [Yes No; Default]", with " Cancel" added for YesNoCancel. Shown calls it with false and ShownWithButtons with true. Press queues the replies, clicks the button if it is not null, reads ShownWithButtons, and checks through a local PendingAnswers wrapper that every queued answer was used. TearDown uses the same wrapper.

The split is the problem. A test that calls Shown on a click that raises a Yes/No question sees a line that looks like a notice, so it never checks that the question was asked or what its default was. Press already uses the detailed form, so tests get two formats depending on which helper they reach for. I will fold the formatting into Shown itself and always append the button suffix for non-OK boxes. That lets me delete ShownWithButtons and takeShown, and drop the PendingAnswers wrapper in favour of calling MsgBox::PendingAnswers() directly in Press and TearDown. I prefer this to keeping a flag, because a flag keeps the choice that lets a question go unnoticed. Plain OK messages still read exactly "Icon: text", so any expectation of a simple notice is unchanged. I can build the line by plain concatenation and then extend lines.back() when the suffix applies.

In Press I drop the null check on the button. Every caller should pass a real button, and a null one now fails loudly at the click instead of quietly skipping it and reporting an empty list. I should probably check that no caller relies on passing nullptr. The rest of Press stays the same. It still expects no pending answers, puts the joined messages in the failure text, and resets MsgBox only when answers are left over. PanelInFront gets a small tidy-up: Find and the QStringList append take the const char* names directly, without a QLatin1String wrap. The check for a missing main window and the '+' join stay as they are.

Other callers have to follow. Any test that used ShownWithButtons now calls Shown. Any test that called Shown after a Yes/No or Yes/No/Cancel box now sees the bracketed suffix and needs its expected strings updated. Those are exactly the places that were under-checking. The test files can also lean more on what the support header provides. Some drop their own Qt includes and write Dictionary without the testsupport qualifier, which probably means the header now brings those in.

Tests should pin down the formats. A plain notice must stay "Icon: text". A YesNo box must show "[Yes No; <default>]" and a YesNoCancel box "[Yes No Cancel; <default>]". A leftover queued answer must still fail in both Press and TearDown. Running the whole suite is the real check that nothing still expects the short form for a question.